Four keys of an SMPP link's section (AddressRange, CommandTimeout, WDPAdaptation and UseTLV) are read by both the gateway's link record and Corvale, but each side declares them in its own table. Nothing keeps the two declarations in agreement. They already differ in length limit and default: AddressRange is capped at 499 on one side and 149 on the other. Each such key should be declared once, so both readers stay in step, and a test should catch any future key that is declared twice.

Today Corvale's CORVALE_SETTINGS table has its own rows for these keys. CommandTimeout is a Number under rule A, WDPAdaptation and UseTLV are Flags under rule A, and AddressRange is Text under rule C with a maximum of 499. All four have an empty default. The gateway's SMPP_LINK_SETTINGS table declares the same keys separately. There, AddressRange is Text<149>, WDPAdaptation and UseTLV default to "No", and commandTimeout uses DigitsOr<120>. Every row also carries an on-change action. Because the two tables are written independently, the limits and defaults have drifted apart.

I want a new header, smpp/shared_link_settings.h, with one macro, SMPP_SHARED_LINK_SETTINGS(X, adapter), that lists each shared key a single time. Each table expands it through its own adapter, SMPP_LINK_AS_CORVALE or SMPP_LINK_AS_GATEWAY, which reshapes the row into that table's X form. I prefer this to keeping both tables and only comparing them in a test. Keeping both would still mean two places to edit and two chances to disagree. Each shared row has to carry what both sides need: the Corvale rule (C for AddressRange, A for the rest) and kind, and the gateway rule and on-change action. It also has to settle the disagreements, which means choosing one length limit for AddressRange and deciding what the defaults become for each reader. I still need to check how each side currently reacts to an empty default versus "No".

The test should collect every gateway key, then the Corvale keys outside rules S and T that the gateway also has. That set must equal exactly the keys listed in the shared macro, and every gateway key must appear in only one row.